The settings reader gives no sign when it cannot use what is in the file. A file saved as UTF-16, or with lone-CR line ends, or with a section header missing its ']', or with keys before any [section], loads as defaults or worse. Keys under an unclosed header are even read as part of the section before it. Separately, a save can push the file past the size the reader accepts, and after that the file is never written again. A save that finds the folder locked by another program drops the change. The user should be told what is wrong and where, and changes should not be lost or frozen out.

Today `IniDocument::parse` accepts any text without complaint. A line starting with '[' counts as a header only if it also holds a ']'. Otherwise it falls through to the key test, and since "[QELT" has no '=' it becomes an Other line. `current` then stays on the previous section, so keys under a broken header are read and rewritten as if they belonged to that earlier section. Keys before any header go to section 0, named "", which nobody asks for. UTF-16 text and lone-CR files parse into nothing useful, also without a word. The user sees defaults and has no idea why.

I want the document to keep its first problem as a short message with a line number. `IniFile::open` will show that message through `tell`, which already makes sure each problem is told only once. The text itself stays as it is, so the game's keys are still written beside it. I check for UTF-16 before parsing: an FF FE or FE FF mark at the start, or any NUL byte, which also catches UTF-16 saved without a mark. A trimmed line that still holds a CR means the line ends were lone CRs, so the rest of the file ran together as one line. For a header with no ']', I considered keeping the current fallthrough and only warning. But the real fix is that its keys must belong to no section at all. So `sections_` becomes a vector of optional names, with none for such a header, and every comparison goes through `section_is`, which no name matches when the entry is empty. That covers `get`, `set`, `has_section` and the search for where to insert, all at once. The default first entry becomes `std::string()` instead of `""`.

The save problems sit in `IniFile::close`. The re-read-and-merge callback returns `fresh.serialize()` without checking its size. If that grows past `kIniMaxBytes`, the next `open` sees an over-cap file, which is read only up to the cap and never replaced. The settings freeze themselves. So the callback refuses such a text, returns nullopt, and gives a reason that names the size and the cap. The file stays as it was and can still take writes that keep it under the cap.

When the folder's lock is held, the writes are currently dropped together with `writes_`. I'll have `update_file_atomic` report that case through a new out-parameter; that function needs to change as well. On that case, `close` keeps the writes in `pending_`. The next `open` applies them to the fresh document, so they read as written, and puts them back into `writes_`. Each write keeps its original `before`, so the merge rule still holds: a key another program has changed since is left alone.

Because `tell` reports a problem only once, a caller that retries gets an empty error the second time. So I add `last_error()`, which holds the cause of every failed close and is cleared at the start of each close that actually goes on to write.

Tests should cover several things. A file exactly at the cap must still be read and written. A write that would pass the cap must be refused both times with "past the 1048576"; `error` is filled only the first time, but `last_error` holds it each time, and the file's bytes stay unchanged. A same-size write afterwards must succeed. For each bad-text case the message must name the line or "UTF-16" and the file path, and it must be told once. The bad text must stay at the front of the file, and a new key must round-trip. A parsed document must not give an unclosed header's keys to the section before it.